The recompiler's analysis header, and the analyser code and tests that go with it, are formatted in mixed styles. Function braces sit on their own line. Enums and switch cases are packed onto one long line. Trailing comments are padded to different columns. Some lines run well past a reasonable width. This makes reading and reviewing harder, and any automatic formatting run produces noisy whitespace churn. The goal is to bring these files into one consistent layout with no change in behaviour, so that later changes show only real edits.

In the header today, `opcode_calls` and `opcode_returns` put the opening brace on its own line. Their switch statements list seven case labels on a single line, with the case keyword flush with the switch. `instruction_kind` is declared as one long line holding all six enumerators. The trailing comments on the members of `code_map`, `instruction`, `function` and `analysis` are padded with extra spaces to line up at a wide column. The analyser source and the tests follow the same habits: braces on a new line, one-line loop bodies split over two lines, and long constructor initialisers and conditions left unwrapped. Nothing is broken. The problem is only how the code looks, and it is uneven across files that are edited together.

I want one consistent style that a formatter tool can reproduce. Opening braces attach to the function line. Case labels sit one indent inside the switch, one label per line, with the final label sharing its line with `return true;`. Enums with several values get one value per line. Trailing comments sit a single space after the code. A short single-statement `if` or `for` body stays on the same line as the statement, and anything past the width limit is wrapped. I am reformatting the analyser implementation and both test files in the same pass, because doing only the header would leave the project inconsistent again.

The risk to watch is that a layout change quietly alters meaning. The opcode sets must stay exactly the same. For calls that is 0x48, 0x49, 0xC9, 0xE8, 0xE9, 0xF8 and 0xF9. For returns it is 0xCA, 0xE2, 0xE3, 0xEA, 0xEB, 0xFA and 0xFB. The enumerator values must stay normal 0 through bad 5, because the numbers may be used elsewhere. No comment text may be lost, including the notes that `pcs` lists the entry first and then ascending addresses, and that `functions` is kept in ascending order of entry. Regex patterns and byte tables in the tests must keep their exact contents.

Testing needs nothing new. The existing analyser tests, such as `kind_and_direct_targets_by_opcode`, already check kinds and targets for many opcodes, so they should pass unchanged. A clean build confirms that no brace or wrap broke any syntax.